When a stage takes its lives from the stock, for example after an earlier stage stocked two lives, every set-up of that stage hands the stocked lives back. That includes the set-up after a miss, the retry from the miss menu and a pause-menu retry. The player's lives are refilled after each miss, so the stage can never end in game over.

The stocked lives should be given only when the stage is entered, as the next part or from the world map. Set-ups after a miss or retry should keep the lives that are left. A replay should still take the stocked lives on each of its runs, as the recorded attempt did.

Right now step 6 of cPlayScene::SetStage checks stage.m_bStockLoad. If it is set, it finds the player placement and calls PlayData.RestoreStock for it with no knowledge of why the stage is being set up. RestoreStock brings back every stocked group, and when the system's "人数" stock flag (m_bbStock index 23) is on, that includes the lives. SetStage runs again on a reload after a miss and on a pause-menu retry, so on a stage that takes the stock the stocked count keeps overwriting PlayData.m_nLives. The miss takes one life, the set-up puts it back, and game over never comes.

The cause is that the restore cannot tell entering the stage apart from setting it up again. SetStage already has that fact in its reload argument, so I want RestoreStock to take an extra argument saying whether this is an entry. When it is not, it should restore every group except the lives. The graphic, the flows, the time limit and the music should still come back on a reload. The other option would be to skip RestoreStock entirely on reload, but that would lose the stocked time limit, graphic and flows on every retry, which is wrong. Another option is to save m_nLives before the call and put it back after, but that hides the rule in the caller rather than in the restore itself.

Replays are the awkward case. A replay's every set-up starts again from its start state, and that start state holds the lives from before the stage. If the replay's later runs skipped the stocked lives, they would diverge from the recorded attempt. So entering should be computed as !reload || replay. That way a replay takes the stocked lives on each run, just as its first run did. The replay test needs a version that records and plays back twice with m_bStockLoad and a stocked count of 7. After both runs, m_nLives should be 7.

Every other caller of RestoreStock needs the new argument. The story save test's first call passes 1 for an entry. I'll extend that test with a reload case that passes 0. In that case m_nLives stays at 1, while the graphic kind, the two flows and the time limit of 90 still come back. Any other call sites in the project still need a look.

The main behaviour test lives in the stage runtime suite. It uses a small stage with the stock flag set and two stocked lives. On entry from the world map, lives should be 2. The test then kills the hero repeatedly and covers three ways back in. The first is a plain retry after each miss in free play. The second is the miss menu's "リトライ" in story play with m_bReturnToMap set. The third is a pause-menu retry after each miss. After each miss, lives should fall by one, and a pause retry should not change them. The third miss should reach kPhaseGameOver.

Entering again afterwards, with the previous scene set to play (the next part) or to the world map, should give the stocked two lives again. That checks the fix does not simply stop restoring lives. While I'm in SetStage I'll also drop the stray blank line at the end of the function.